Several C++ sources no longer match the project's formatter output. Examples are a wrapped flags constant, the spacing in pointer-to-member template parameters, and a few long expressions. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

The binding header defines kTypeFlags, which combines Py_TPFLAGS_DEFAULT, Py_TPFLAGS_DISALLOW_INSTANTIATION and Py_TPFLAGS_IMMUTABLETYPE. Its continuation line is aligned in a way the formatter does not produce. The get_text and get_optional_text templates write their pointer-to-member parameters as `T::*Field`, but the current formatter emits a space before `Field`. The other C++ files have the same kind of drift: the octal expression in unescape, the kEdges table and a loop body in the lossy-UTF-8 test, and an ADD_FAILURE message. The likely cause is a formatter version or config that now wraps at the column limit differently.

I am only re-running the formatter and keeping its output. I am not hand-tuning these spots, because hand edits would drift again on the next run. No identifiers, types or values change, and the flags and template signatures mean the same thing, so no new test is needed. Building, running the existing tests and a clean formatting check are enough to confirm nothing changed. Other files probably need the same pass.